The launch helper's relaunch wait limit (about 10 seconds) is known only inside the helper, so the application's relaunch test cannot see how long the helper waits before giving up. It has to guess with a loose timeout. The test should use the helper's real limit, from one source both sides share.

Today the helper header defines RELAUNCH_WAIT_LIMIT_SECONDS next to its wait step. The helper's loop sleeps in 0.1-second steps while the application still runs and waited stays under that limit. The installer test's relaunch case only pumps with a fixed 30-second allowance, which has no tie to the helper's limit. The install-layout header is header-only and already shared by the application, the installer and the launch helper. That makes it the natural home, so the limit moves there and the helper reads it as installlayout::RELAUNCH_WAIT_LIMIT_SECONDS. I keep the step constants in the helper, since they are the helper's own business. The file's opening comment needs to name this new shared fact.

In the helper, the loop condition and the header comment that mentions "about 10 seconds" both need the qualified name. The test can then convert the limit into milliseconds and check against the helper's actual deadline. Past that deadline, no second start should come. The test also has to make sure no detached helper or application outlives it, which probably means adopting and reaping orphaned children. The value stays 10.0.